The rebuild-content selection form, opened over the grid's selected items, currently shows up as a separate window-modal dialog. It should instead appear as a sheet hanging in the parent window, the way the app's other sheets do. Where no parent window is given, it should still fall back to a window-modal dialog. In both cases the controller must clean itself up when the form finishes, so nothing leaks or outlives its window. Its completion callback must keep running when the rebuild ends, and also after a cancel.

Today the selection-form constructor calls setUp with the parent window and sets the window as the controller's QObject parent. It marks the window WA_DeleteOnClose, so closing it deletes both. beginSheet just makes the dialog window-modal and shows it. The result is a floating dialog, not a sheet inside the parent, and the test checks the modality rather than the window the form hangs in. I want it to go through DialogService::beginSheet with a platform::kit::Sheet, like the other sheets.

I'll keep the parent as a QPointer m_sheetWindow and call setUp(nullptr), so the form isn't parented to the window directly. A unique_ptr Sheet wraps the form and owns it. The controller then owns the sheet, so deleting the controller takes the form with it. That drops both setParent and WA_DeleteOnClose. In beginSheet, if there is a sheet window and a sheet, I begin it through DialogService. The end callback holds a QPointer to the controller and calls deleteLater, since the controller may already be gone. Without a parent window I keep the old window-modal show.

The form's finished signal has to end the sheet when it is begun. If there is no sheet window, the controller deletes itself instead. Otherwise closing the form would either leave the sheet hanging or leak the controller.

The header needs a forward declaration of Sheet and the two members, and its comments should describe the new lifetime. The test should check that the dialog's window() is the main window. It should also check that completion still fires and that deferred deletes clear the controller afterwards.